The code base has three separate ways of turning a path into its real, fully resolved path. FileVersionOf uses std::filesystem::canonical. The dynamic-library code uses realpath into a PATH_MAX buffer, and IsInsideFolder calls realpath directly. Path resolution should be done one way, through the platform layer, so that all callers agree on what the real path is.

FileVersionOf calls std::filesystem::canonical and then is_regular_file. It takes the filename from the resulting path and reads the version from whatever follows the last ".so.". RealFileOf uses realpath with a fixed PATH_MAX buffer. IsInsideFolder manages its own unique_ptr around realpath. I am adding RealPathOf to the file-facts part of the platform layer. It returns the resolved path, or nothing when the path is empty or realpath fails, for example on a dangling link or a missing file. Every caller then goes through it. FileVersionOf checks is_regular() through FileFactsOf on that result. It now takes the name as the text after the last '/', which no longer needs <filesystem>. The resolved path is absolute, so a '/' is always there. RealFileOf keeps its fallback through value_or(opened). IsInsideFolder keeps its walk up the parents.

A test should check that RealPathOf sees through a link and through "." and "..". It should also check that a trailing slash is dropped, and that it returns nothing for a dangling link, a missing file and the empty string. The root should be compared after resolving it, because TMPDIR may itself be a link.